The registry tests have no way to feed the settings reader a large, damaged file that is the same at every run. A test for how damaged lines are logged (first ten lines, then a count) needs a fixed block of random-looking bytes. Every test file should be able to reuse it.

The shared file-test helpers in the testsupport namespace already cover modes, umask, a file size limit and readable QStrings. None of them produces arbitrary bytes. The new registry test reads a garbage file and checks the exact log lines: line 1 is reported as outside any section, followed by a summary count of further damaged lines. That output depends on the content, so the bytes have to be reproducible. Using std::random_device or a time seed would make the expected count change from run to run. I use a std::mt19937 with a fixed seed and take the low byte of each draw.

I want the first line to be a line outside any section, never a section header. So I force byte 0 to 0xFF, which is neither '[' nor a line break, and only when count is non-zero. The comment records what the fixed output gives in 4096 bytes: some 26 lines, none of them a readable settings line. The test should pin the exact log lines for RandomBytes(4096).